The disc-creation pipeline reduces the job's video standard to a PAL/NTSC boolean and hands it around. Each step then rebuilds the frame height (576 or 480) and the "PAL"/"NTSC" name on its own. The menu layout, the subpictures and authoring should take their frame size and standard name from the job's standard itself. That keeps them consistent and open to other standards.

Right now TCreationRun::AllTasksEnded takes FJob.Standard.IsPAL() into a local `pal` and passes it to RunMenuLayout, MakeMenuSubpictures and AuthorDvd. Each of those then decides again what PAL means. RunMenuLayout picks `pal ? 576 : 480`, and the other two each build the string "PAL" or "NTSC". The job already holds a TVideoStandard with FrameHeight and Name, so these ternaries copy knowledge that belongs to the standard. If one of them drifts, the menu could be laid out for one frame while dvdauthor or spumux is told another. I'll change all three signatures to take a const TVideoStandard& and read FrameHeight and Name from it. I'll also drop the `pal` local here, since nothing else in this function uses it. Keeping the bool with an added overload would just keep the duplication.

The subpicture header needs the DiscJob header for TVideoStandard. Tests that call these functions with a bool, or with true/false, must switch to TVideoStandard::Of(pal), PAL() or NTSC(). The existing authoring tests, the menu disc and chapter ones, should still pass unchanged in behaviour. A test worth pinning is that RunMenuLayout for PAL lays out on a 576-line frame and for NTSC on 480. I'll also check that the Name strings are exactly "PAL" and "NTSC", since ColorMapFile and dvdauthor probably depend on them.